Varied splits pick their alternatives source (the shipped Alternatives set, or the join model's alternatives when none are shipped) with logic written inline. Other session features need the same choice, so it should be made in one place to keep behaviour consistent.

Right now `DictionarySession::Variation` copies `sets_.EntriesOf(text::SetRole::Alternatives)` into a local `EntryList`. It throws `std::logic_error` when that list is empty and there is no `model_`. Otherwise it hands either the shipped list or `model_->Alternatives()` to `join::UnambiguousAlternatives`. Other parts of the session probably want this same "shipped first, then model" rule, and copying it risks the copies drifting apart. I'll move the choice into a session helper that returns a pointer to the chosen `EntryList`, or null when neither source exists. `Variation` then only checks for null and dereferences the result. Returning a pointer also avoids copying the shipped list on every first build.

I need to check whether `model_->Alternatives()` returns by value. If it does, the helper must keep the result somewhere that outlives the call so it never returns a pointer to a temporary. The error message and the lazy caching of `writings_` and `shipped_` stay as they are. Tests should cover three cases: shipped alternatives take precedence over the model, an empty shipped set falls back to the model, and having neither still throws the same `logic_error`.